When a record query has a field condition whose value cannot be converted, such as "abc" for a weight or a time field, the user gets only the generic conversion error. The refusal should say which query condition is wrong, what kind of value it must hold (number, whole number, date and time with an example, true or false), and which value was given, so the user can fix the entry.

Today fieldCondition binds each part of a non-text condition straight through Dialect::toColumnValue(column.kind, part, column.name). A ConversionError from there reaches the user unchanged, so it speaks of converting a column value rather than of the query condition being typed. The generic message probably cannot be changed to fit, because toColumnValue is probably shared with editing and import, where a query-specific wording would be wrong. So I'll wrap the call for the query path only: catch ConversionError and throw a new one that reads "查询条件“name”必须是X，“part”不是。".

X comes from the column kind. Integer and AutoNumber both mean 整数, Number means 数字, DateTime gives the format with an example, and Bool means true 或 false. Text never reaches the conversion, since the text branch builds LOWER/LIKE alternatives instead, but the switch still needs a value for it, so it falls through to 文字. That keeps the switch exhaustive without a default, and the compiler warns if a new kind is added later. The message is only rebuilt from column.name, the kind and the part. The original error text is dropped on purpose. The test in refusedConditions should compare the exact text for a Number field (皮重) and a DateTime field (皮重时间) with "abc", and should still expect a DbError for a bad field name.